Several tests copy the same block of code: fork a child, cap its file size with an rlimit, ignore SIGXFSZ, run a write that should fail, then check the exit status. The copies differ only in the byte limit and the check. I want one shared test helper so each test states just the limit and the expected failure.

Today each test forks, and in the child sets SIGXFSZ to SIG_IGN so the over-limit write returns EFBIG instead of killing the process. It then calls setrlimit on RLIMIT_FSIZE (4096 or 8 bytes), runs the write, and calls _exit with 0 or 1 depending on the check. The parent waits with waitpid and asserts WIFEXITED and WEXITSTATUS. I'll put this in the child-process support file next to StartProgram and WaitForExitCode. It will take the byte limit and a std::function<bool()> body. The body returns true when the failure happened as expected, and the helper reports success only if the child exited normally with status 0.

Returning a bool from the helper is better than asserting inside it. Gtest assertions in a forked child are meaningless, and this way callers can wrap the result in EXPECT_TRUE. A failed fork or waitpid returns false, and so does a child killed by a signal. The child must use _exit, so no gtest or static teardown runs twice. The source file needs sys/resource.h and unistd.h, and the support header probably needs a declaration and <functional>. Each caller becomes a lambda. For the ChannelPrefs case the old logic was inverted (exit 0 when the write failed), so its lambda returns the negated result. The parent-side checks, that the old file is unchanged and no temporary file is left, stay as they are.